The needle meter does not behave like the level and spectrum displays. When several PCM frames arrive in one batch, it redraws on every one of them instead of once at the end of the batch. Its peak needle also keeps the peak value and the hold counter in two separate atomics. The 25 ms timer tick can therefore combine a new peak with a stale hold, or the other way round. The meter should draw once per batch and always see a consistent peak and hold, with the peak behaviour unchanged.

Today `Level` sets `FPeak` and then `FHold` as two separate stores. `PeakFall`, running on the timer thread, loads `FPeak`, does a `fetch_sub` on `FHold`, and then writes both back separately. Nothing ties the two together, so a tick that runs between the stores can act on a mismatched pair. The level control solved this with its own packed 64-bit word and a private `ChangePeakHold`. Copying that word into the meter would duplicate the logic. Instead I want a shared `TKoPeakHold` that the level, the meter and probably others can use. The meter's `Level` then raises the peak through a `Change` callback that returns false when the value is not above the peak. `PeakFall` collapses to one `Fall(speed, PeakFallStep, value)` call. `ResetData` and `SetShowPeak` clear both fields, and `SetPeakDelay`/`SetPeakSpeed` clear only the hold, as they do now. `PeakValue` and `ShowMeter` read `Peak()`.

For drawing, the meter also implements `IKoDeferredDraw`. `Level` calls `DrawNow` only when `TKoFrameBatch::Defer(this)` declines, meaning there is no batch. `DrawDeferred` re-checks `Enabled()` and `Visible()`, because either may change before the batch ends. The destructor must call `TKoFrameBatch::Forget(this)` after removing the timer, so a pending batch never reaches a dead meter.

Tests should pin these points:
- Several `Level` calls inside a batch produce exactly one paint.
- Outside a batch, the meter draws immediately.
- A destroyed meter is skipped by the batch.
- The fall sequence is unchanged: hold of `PeakDelay * 2 + 1` ticks, a speed of 0 snapping the peak to the needle, and otherwise steps of `PeakFallStep` never below the value.